The note under a Moon's glossiness slider is long when the surface is matte or the real Moon. It reads "Glossiness does not change a matte surface" or "Glossiness does not change the real Moon's surface", and it crowds the narrow column under each Moon. Shorter wording is wanted that still says the slider has no effect there. The test that checks the greyed slider's note should expect the new text.

In `AMatteOrRealSurfaceGreysItsGlossinessSlider`, the test greys the slider and the box and checks that the accessible state is disabled and that the slider cannot take focus. It also compares the low label under the slider to the full sentences. Choice 1 is matte and the other choice is the real Moon. The strings come from `kNoGlossMatte` and `kNoGlossLunar`, which are being cut to "No effect on a matte surface" and "No effect on the real Moon". The slider's name already says "glossiness", so repeating the word is wasted width in the column under the Moon. Once the constants change, this comparison fails unless it changes with them.

I keep the test's checks as they are and only update the expected strings. It still checks that the high label is empty, so the greyed slider keeps a single note. The `SurfaceLaw` cases carry the same sentences and need the same update. Translators will see new source strings, so the translation files probably need a look as well.